The analysis works out a stopping voltage for every curve. Each time, it first checks the whole curve's order, and sorts a copy if the order is wrong. A curve already holds its points by rising voltage, so for curves that check is wasted work, and it grows with dense curves. I want a curve's stopping voltage found straight from its points without checking their order. Loose points that may come in any order must still be handled as they are now, and the results must not change.

Today `stoppingVoltage` takes a span of points. It runs `std::is_sorted` with a by-voltage comparison over the whole span. If the points are out of order, it copies them into a vector, stable-sorts that, and points the span at the copy. Then it walks adjacent pairs looking for the first step from negative current to zero or positive current. A reading of exactly zero gives its own voltage; otherwise the voltage is interpolated linearly between the pair. If there is no such step, the result is none. The `is_sorted` pass reads every point whenever they are in order. The crossing walk returns at the first crossing, so for a curve, whose points `recordIntoSeries` presumably keeps rising, only the order check forces a full pass.

I'll move the crossing walk into a helper in the anonymous namespace that assumes rising points. The span overload calls the helper directly when the points are sorted, and otherwise on a stable-sorted copy. That copy is now built only in that branch, rather than through the reassigned span. A new overload taking a `Series` hands `curve.points` straight to the helper. I prefer an overload to a "sorted already" flag, because the type carries the guarantee, and callers cannot claim an order they do not have. The header needs the new declaration. `analyseAperture` should pass the series instead of its points. The rising order of a `Series` is an invariant I rely on, so I still need to look at every place that fills one.

The edge cases stay as they are. An empty or one-point curve gives none. A curve whose current never goes below zero gives none. An exact zero reading returns its voltage. Ties in voltage keep their order through the stable sort. Tests should check that both overloads give the same value on rising curves, that unsorted spans still give the sorted answer, and that the zero-reading and no-crossing cases come out the same as before.